Detecting a file's text encoding walks every byte one at a time. Input files are mostly plain ASCII and now arrive as whole blocks of bytes, so detection on large files takes longer than it needs to. It should be faster, with exactly the same verdicts.

Today `EncodingDetector::feed` loops over each byte of the span. Every byte below 0x80 only counts a broken sequence if `pending_` is nonzero, then resets `pending_`. Outside a multibyte sequence, a plain ASCII byte therefore changes nothing in that branch. The input layer now hands out whole-file bytes, probably feeding the detector large spans, so that per-byte cost dominates.

My plan is to skip ASCII eight bytes at a time while `pending_` is zero. I load a word with `memcpy`, which avoids alignment and aliasing trouble, and stop at the first word that has any high bit set (mask 0x8080808080808080). Byte order does not matter for that test. When `pending_` is nonzero I keep the byte path, so a sequence cut short by ASCII is still counted. Tails shorter than eight bytes also go byte by byte. I still need to check that nothing further down the ASCII branch, such as a byte counter, would be skipped. Tests should compare against byte-wise results for ASCII runs of 7, 8 and 9 bytes, sequences split across `feed` calls, and a truncated sequence followed by ASCII.